Effects built on the shared base can declare frame history, a pre-pass and state passes, and they are getting an alpha stabiliser and a motion reveal. Today the base's setup and teardown know nothing about most of these. Shaders that are needed are not compiled up front, and GPU targets and timing state are not freed or reset when the effect is cleaned. The base should prepare and free all of this, so effects start clean every time.

Right now Init compiles the mask, blur, motion (only with motionControls), state and pre programs (only when enabled), physics, field smoothing and the inertia prefilter (only with genericInertia). Clean releases those passes and the field and scaled targets. The header now gives the base its own history targets, a pre-pass target, a state pair, and stabiliser and reveal pairs, along with sizes and timestamps. Nothing in Clean releases or resets them, so a re-init would leak textures and start from old sizes and times. Init should compile the history pass only when historyCount is non-zero, and always compile the stabiliser pass, since every frame's input will probably go through the stabiliser section. The motion reveal pass compiles on first use, so Init leaves it out. Clean still has to release it and clear motionRevealFailed, the same way outputCopyFailed is cleared.

In Clean I release stabPair, revealPair, every historyTargets slot, preTarget and statePair. I zero their widths and heights, because a width of 0 is what the code reads as "no targets". I clear stabActive and revealActive, set historyWrite back to 0, and set historyLast and stateLast back to -1.0, meaning "none yet". The allocate and run code for these still needs to be written, and it must treat these zeroed values as "unallocated". A test should init, clean and init again, then check that all sizes are 0 and both timestamps are -1. It should also check that init fails if the history shader fails and historyCount is above 0.